The ActiveSync connector sources don't match the project's formatting rules. Trailing comment alignment in ConnectorPlaces and line wrapping of long declarations and calls differ from what the formatter produces at the wider column limit. That creates noise in future reviews and fails format checks.

In the header, the trailing comment on the state_folder field of ConnectorPlaces sits one space after the semicolon. The ListPattern declaration is split across two lines even though it fits within the column limit the formatter now uses. The implementation file wraps its ListPattern definition earlier than the wider column limit requires. PutFile wraps a short `if` with its `return Failed(...)` onto a second line. The device lookup breaks the `found.described` ternary after the assignment. None of this changes behaviour. It is layout the formatter would rewrite, so the fix is to reformat rather than hand-edit individual spots.

I'll run the formatter over the connector header and its source and the device lookup file together. That way the declaration and definition of ListPattern end up wrapped consistently, and comments get two spaces before `//`. I shouldn't touch identifiers, signatures or logic. The only test is that the build still compiles and the format check reports no differences.